The application object today only carries shared state. Nothing runs at start-up: file types, the name and version, the menu bar and its handlers, appearance changes and the desktop's quit request are never set up. The several-copies warning is an empty placeholder, and there is no About panel, change-log item or restart. Kelbo needs a real shell. It should stay alive in the background when its windows are hidden, and quit cleanly. A missing settings store should stop start-up with a fatal alert. Errors escaping handlers should reach the user instead of crashing the app.

Right now App holds the Illustrator path and version fields and the two window flags. It declares ShowAlertMultiBooted, whose body is only a pending TODO, and setDockMenu, which retitles the Dock menu's show/hide entry. Nothing brings the application up or tears it down, so main has nothing to call. The menu bar items have no handlers, and the Illustrator link schedules a warning that never appears.

I want two phases. The first runs once from main before the event loop. It registers file types and sets the application and organization names and a version string built from the version constants. It turns off quit-on-last-window-closed, because the script panel is routinely hidden while Kelbo keeps serving Illustrator, and Qt's default would end the run. It also installs the menu handlers by item name and connects EnableMenuItems, appearance changes, the desktop quit request and aboutToQuit. The second phase builds the invisible script panel while launching. The Open handler does the heavier work: it loads the settings, creates the Dock-menu delegate, writes a default shortcut file if none exists and builds the hotkey table from it. It brings a running Illustrator to the front once and asks for trust last. I split the part after settings loading into its own method, so its verdict on a missing store can be driven on its own. That verdict is an alert with a single Quit button that ends the run before trust is asked or any file is written.

Quitting needs a flag that windows can read. Otherwise a close during quit looks like an ordinary hide and the window survives. I override notify to catch KelboError and std::exception and show a critical box. That is simpler than wrapping every handler, and the app keeps running afterwards. The About box is held in a QPointer, so a second request does not touch a deleted dialog. The forward declarations keep the header light.

The implementation file gains many includes and the new change-log window. Tests should cover several things: the fatal alert's exact two texts and its one button, trust being asked exactly once, the delegate and Dock provider existing after Open, and the default shortcut file's contents. They should check that Illustrator is activated only when it is running, and probably that Close saves the settings. The alert's quit also queues a second exit for a loop that has not started yet, so the test has to drain it.